The test protocol client can only send one update and wait for its reply. The game's client keeps several update requests in flight at once, so that behaviour cannot be exercised. Tests need to queue updates back to back and then read each reply in order.

Right now ProtocolClient::Update builds the update request and then calls Exchange. That sends the request and blocks for the reply before ReadSnapshot decodes it. Because sending and waiting are bound together, a test cannot put several requests on the wire before any answer comes back. The real client does exactly that in flight, so that the server finds a request waiting at every tick. I plan to split Update into two halves. SendUpdate encodes the request and calls Send. AwaitFlightReply calls AwaitReply with a timeout, returns 0 if nothing arrives, and otherwise goes on to ReadSnapshot. Update becomes those two calls in a row, so every current caller keeps its behaviour. The timeout defaults to 5000 ms, so a missing reply fails the test instead of hanging it. It is probably worth checking that Send and AwaitReply really exist on the transport and that Exchange amounts to the pair.

A test should send eight updates back to back. Each reply must carry a later tick than the one before, and the thrusting ship must have moved, which shows each reply is that round's own world. The last tick should lie within the count plus two of the start, allowing for a busy test machine. After the queue is drained, a plain Update must still be answered with a newer tick.